The read-host callbacks take the session as a `TReadThread &`, so the interface reads as if every host deals with a thread object. What a host actually gets is the reading session: its flags, its window, its images, its request and its outcome. The parameter type should be named for that session throughout the host interface and in every host that implements it. Hosts' behaviour must stay exactly the same.

Nine virtuals in `ReadHost` take `TReadThread &`: UpdateProgressMax/Pos, DisableUI/EnableUI, HandOverStatistics, HandOverCurrent, ReleaseTekForm, AskFullRead and SaveRulesNow. The header also forward-declares `TReadThread`. The comments there already talk about "the session" and its accessors (Verbose, TekForm, ReadCurr, RTCImage, StatImage, Outcome, SavedFile, Request). `QuietLogHost` only forwards each call to `m_inner` and falls back to `ReadHost::SaveRulesNow` when there is no inner host. `GuiReadHost` marshals each call into the GUI thread, and its private `client()` helper takes the same type. My plan is to rename the parameter type to `ReadSession`, everywhere at once. I won't add an alias, because a leftover `TReadThread` spelling would keep the misleading name alive.

Because every override carries `override`, any signature I miss fails to compile instead of quietly becoming a new overload. That makes the compiler the check. The forward declaration in the host header has to change too. The class itself, its definition and every place that passes `*this` to a host probably need a look as well, along with `ReadHost::SaveRulesNow`'s out-of-line definition. No bodies change in QuietLogHost or GuiReadHost: QuietLogHost still forwards with the null check, and GuiReadHost still uses inGui and `client()`. Existing tests should pass unchanged. A test worth keeping pins that QuietLogHost with a null inner returns the request's save rules.